The test classes in this suite list their private slots as bare declarations and define each test further down the file, out of line. Reading a test means jumping between the declaration list and the body, and the order of the two has to be kept in step by hand. In this host test, for instance, the body of previewsThenInsertThroughTheRealWindow sits below the click helper, away from its neighbours. I want each test slot written in full inside the class, in the order it runs, as the other test files are being reshaped too. What the tests check must stay exactly the same.

Today TestHost declares seven private slots, initTestCase, cleanup, wrongArgumentsEndAtOnce_data, wrongArgumentsEndAtOnce, previewsThenInsertThroughTheRealWindow, privateBusWhenNoneRuns and fiveHundredPreviewsArriveInOrder, and defines them after the class as TestHost:: members. The click helper is declared in the private section and defined between those bodies. So the file reads in two orders: the slot list in the class, and the definitions scattered around click. Nothing is broken. The cost is navigation and the risk of the declaration list drifting from the bodies.

My plan is to move every slot body into the class, in the order the slots are declared now, and drop the out-of-line definitions. The private helpers stay as they are: click keeps its declaration with the comment about the menu bar and its out-of-line body, and m_window and the other members stay put. The other test classes in the suite get the same treatment, so the suite reads one way throughout. For moc this makes no difference. Slots defined inline in a Q_OBJECT class are found the same way, and QTEST_MAIN(TestHost) stays as it is.

I could go the other way and move click out of the way, or sort the bodies below the class in slot order. That keeps the split, though, and the split is the complaint. Inline bodies make the class the single table of contents. The price is deeper indentation. So a few long lines have to be rewrapped to stay within the formatter's width: the QCOMPARE on the GetAll reply, the QTRY_VERIFY_WITH_TIMEOUT that collects stderr until "following", the pgrep lambda that returns a pid_t, and the host.connect call for PropertiesChanged. Only the wrapping of these lines may change, never their tokens.

The things I must keep exactly are the literal values and the control flow. These include the click offsets such as 304 + 27, 16 + 10 and 371 + 36, 421 + 11, and the timeouts of 5000, 10000 and 15000. Also the exit code 2 checked after SIGKILL to rollcraft2, the regex for "Inserted: Rollcraft II", the printed.mid(10) slicing, and the ROLLCRAFT_SOAK guard with its QSKIP message. The five data rows for wrong arguments must also stay, including "trailing blank" with its "-startplugin " value. The comments above privateBusWhenNoneRuns and fiveHundredPreviewsArriveInOrder travel with their bodies. The lambdas capture the same things as before: child captures this for m_host, and change captures nothing.

One edge case is that inline bodies are implicitly inline functions. That matters only if some other translation unit defines these members, and test files like this are standalone with QTEST_MAIN, so it probably doesn't. Still, I'll check that nothing else defines TestHost members. The helpers used by the bodies must be declared before the class: program, focusWindow, run, pluginOnTheBus, readBytes, buildPage, Bom, WindowFixture, HostLink and Listener. Names used inside member bodies are looked up in the complete-class context, but free functions and types still need earlier declarations. These were already used after the class, so they should already be declared above it, but I'll confirm while building.

No new test is needed, because the change is behaviour-neutral. The check is that the suite builds and that each test reports the same results as before. The soak test should still skip without ROLLCRAFT_SOAK, and the data-driven rows should keep their names. A clang-format pass confirms the rewrapped lines are just layout.